A one-shot command sent to the serial device can still be dropped. The periodic frame can discard it if it has not actually gone out on the port yet. The error check should also treat a lost device (unplugged or vanished port) like a read error, so the connection recovers. Today it only notices read errors.

Right now m_oneShotQueued is set when sendOnce writes a frame. The comment says only "the next write pass" queues behind it. So if that pass runs before the port has flushed the one-shot bytes, a later periodic pass can discard the pending data and the command is lost. The flag should stay set until the port reports the frame written, probably from bytesWritten or by checking bytesToWrite() reaching zero, not cleared after one pass. That is better than adding delays or a separate queue. The existing flag already expresses "don't discard", it just lives too briefly.

Separately, m_readErrorSeen only covers read errors. A ResourceError, meaning the device is gone, should set it too and be cleared the same way, so whatever reacts to it reconnects. I need to check the error-check function and its callers. Tests should pin that a one-shot survives several write passes while unflushed, and that a resource error sets the flag.